The oscillator bank's fast loop for plain saw and pulse stretches stops at each edge's threshold. Every sample of the edge's delay wait then goes through the full path, which is slow at typical patch pitches. I want that wait handled in the fast loop too. The output must stay bit-for-bit identical to the full path, and the equivalence test should cover voices stepped side by side and drifting pitch.

Right now `runsPlainly` accepts a voice only when `pending` is `PendingEvent::None`. `plainRun` breaks as soon as `ramp - increment` would reach `theta`, so it never goes past the threshold. Once a natural edge is pending, every sample is stepped by the full path until the edge fires, even though those samples only move the phase. I plan to also accept a `Natural` pending edge whose `eventCounter` is still below `step_->delay`. Inside the loop, samples past the threshold would set `pending` and count the wait. The loop stops short of the sample whose count would go past the delay, and leaves that sample to the full path. I could fire the edge inside the loop as well, but that would duplicate the event logic and put exact bit equality at risk. So only the counting moves. The outer loop has to stop whenever a chunk comes up short, so that it never steps past the firing sample.

The test must keep pinning bit-for-bit equality with the full path. I am raising `kVoices` to 6 so that voices stepped side by side are covered, with a full group and a partial one. The exact group size still needs checking in the stepping code. I am also adding a drift case, so every voice's pitch and increment change each block while a wait may be in progress. A benchmark at the reference patch's close pitches would show whether the change pays off.